The group-command test helpers (the three-device group command and the general builder behind it) exist only in the block-transfer test file. Other test files, such as ones checking which firmware commands a group command requires, cannot reuse them. They should be shared by every bus test.

Today Group and ThreeDevices are plain functions in the block-transfer test file. Group takes address, count and PEC vectors by value so callers can pass brace lists. It collects the data pointers from a vector of Bytes and calls BrimPMBusGroupCommand with the address count cast to uint8_t. ThreeDevices sends two bytes each to 0xA0, 0x10 and 0x18 without PEC. I am reorganising the tests so group-command cases can live outside that file, for example the firmware-requirement cases. Copying the helpers into each file would drift, so I am moving them into the shared header next to ArrangeDevices.

Because several translation units include that header, both functions have to be marked inline, or the linker sees duplicate definitions. I am keeping the signatures exactly as they are so every existing call still compiles unchanged. The local copies must be deleted from the block test file, or the names will clash inside namespace bus. GroupCommandIsOneStringAndTheDeviceChecksItsPec should still return 1 from ThreeDevices. Any case that moves elsewhere, probably the per-configuration requirement messages, should return 0 and list its message as before.